A row that another program has written can hold an amount far beyond anything the entry box accepts, such as -1e308. The main window should still show its balance properly: "-1e+308" in red. Switching to the chart tab and back to the statement should work without raising an error. The main-window test should pin this down so it does not regress.

The balance test in TestMainWindow currently covers small amounts around half a cent: rows go in, and the test checks the editSaldo text and whether its text colour is red or normal. Nothing exercises an amount outside the range the amount box allows. The parsing and formatting helpers are being tightened at the same time. They refuse exponents, minus signs and values from ten to the 13th upward, and FormatValor shows huge values in exponent form. Because of that, a foreign row of -1e308 plus an ordinary 5.0 has to keep flowing through the balance, the chart and the statement. Adding 5.0 to -1e308 leaves it at -1e308 in double precision, so the expected text is "-1e+308" and the colour is red.

I'm adding a data row rather than a new test, so the existing colour checks apply to it as well. For every row, the test then clicks tab 1 and tab 0 on the TabControl bar. It checks that editSaldo still shows the same text and that m_fx->scripted.errors is empty. If errors appear, the test prints them joined with a separator. Running this for every row also confirms that the ordinary cases survive the round trip between tabs.